Setting the segment end stations in SetDlg currently goes back to the scheme database to reread 断链表, even though the current road's chain-break rows are already loaded into its record. The start and end stations should come from the rows the record already holds. This keeps the dialog from reaching into the file on its own, and it should behave as it does today when the road has no chain-break rows.

SetSegmentEnds now calls record->ReadChainBreaks with databasePath and roadName. That opens the scheme file again and fills start and end from the road's first and last 断链表 rows, returning false when there are none. Meanwhile the record's chainBreaks already hold exactly those rows. Reading 断链表 is moving out of RoadSectionStore into the scheme reading code, which fills chainBreaks for every road in one pass; the sample project is dropping its direct SQL writes of 断链表, and the tests are dropping the member read in the same way. So the member read has to go from this dialog too.

I'll take the extent from record->chainBreaks through RoadExtentOf, which returns an optional start/end pair. An empty result keeps today's path: show the same message and leave every segment untouched. Otherwise the loop over kSegmentEnds runs unchanged on extent->start and extent->end. One edge case is a record loaded before its chain breaks were read. Its chainBreaks would be empty, and I should probably check that records reaching this dialog always have them populated. A test should pin that the extent is the left station of the first row and the right station of the last row, and that there is no extent for a road without rows.